Every screen's clipboard copy calls the main window's clipboard notice by itself. The screen shouldn't have to decide when that notice appears. Copying should only report back that a copy was made, and the main window should show its notice once the copy is done. This holds for text copies and for screens that place a picture on the clipboard.

Right now TBaseForm::CopyToClipboard builds the clipboard lines, puts the text on the clipboard when there are any lines, and then calls mainForm()->ClipboardMessage() if a main form exists. So the form reaches up into its host to raise a notice. That is the same pattern the related screens are dropping elsewhere, where GetUsrDefAve now leaves the reload to the program through ReloadUserDefAreas. I'll make CopyToClipboard return bool and remove the ClipboardMessage call. The caller that dispatches the copy can then show the notice. The base declaration and the TCOLTableForm override change signature to match, and other overrides probably need the same edit.

For now it returns true even when the lines are empty, because the old code showed the notice in that case too. The header comment also needs to cover picture-producing screens: by the time the call returns, the picture is already on the clipboard. A test should check that a successful copy returns true and that the form itself no longer triggers the notice.